The GUI code still names its classes with a leading "T" (TMainForm, TAirStateBox, TAirStateDlg, TSpecification, TAirStateButtons and others). It also exposes members with Delphi-style names, such as the AirStateButtons member of the main form and the AirStateDlg member inside it. None of this matches the naming used elsewhere in the codebase, so the code is harder to read and search. We want the project's own naming throughout: no "T" prefix on types, and trailing-underscore private members. The air-state button tests must keep compiling and passing against the renamed code.

Today this test fixture is called AirStateButtons, and it derives from MainFormTest. Its press helper reaches into form->AirStateButtons->AirStateDlg, sets OnBoxShown, casts the TAirConBox it receives to TAirStateBox, makes that box the active window, processes events and runs the body. The test iterates over pointers-to-member on TMainForm for the four buttons. It snapshots a TSpecification to check that cancelling leaves the spec unchanged. All of these names come from the "T"-prefixed scheme that the rest of the project is dropping.

The need comes from a project-wide rename. TAirStateButtons becomes AirStateButtons, and its dialog member changes from AirStateDlg to dialog_. TAirStateDlg becomes AirStateDlg, TAirStateBox becomes AirStateBox, and TAirConBox becomes AirConBox. TSpecification becomes Specification, TAirStateRec becomes AirStateRec, TSpecDocument becomes SpecDocument, TSpecPanel becomes SpecPanel and TEntryGrid becomes EntryGrid. Once the class is named AirStateButtons, keeping the fixture under the same name inside the test file's anonymous namespace would at best shadow the GUI type and at worst confuse every reader. So I'm renaming the fixture to AirStateButtonsTest, and the TEST_F names follow.

The main window also changes name, so the pointer-to-member table now refers to MainWindow::AmbientBtn, SetPointBtn, OnCoilBtn and OffCoilBtn. The button member names themselves stay as they are; I'm not widening the rename to them here. The form's own member for the buttons object probably becomes airStateButtons_, matching the trailing-underscore style of dialog_. I need to confirm that against the main window's header before relying on it. I'm deliberately not adding an accessor for the dialog just to serve the test. The test already pokes at internals, and keeping that shape keeps this a pure rename with no behaviour change.

The behaviour-level edge cases must survive unchanged. After the barometer is set to 90, the tool should open at that pressure, with the set-point's dry bulb and the item name "SetPoint". A cancel must leave Spec() equal to the earlier snapshot. An off-coil state the coil cannot make must be refused in the same way as a typed value. Each accepted press should add an undo step. None of the assertions move; only type and member names change. The static_cast from AirConBox to AirStateBox inside press stays, because OnBoxShown still hands over the base type.

Other places change alongside this. The air-state tool tests have their own runTool helper with the same cast, and they use given and drawnMarked. The specification checks use member pointers into Specification. The AirStateButtons implementation renames its constructor parameter types and switches to dialog_. Any remaining reference to the old T-names, in headers, other tests or the CLI, would break the build, so I'll grep for the old identifiers across the tree rather than trust that this set of files is complete.

As for testing, the existing tests already pin down the behaviour I care about. The four-field loop checks that each accepted state is a step through the field's rules. The pressure case, the cancel-equality check and the refusal case cover the rest. The goal is that they compile against the new names and pass exactly as before. Nothing new needs to be asserted, since a rename should not change any observable result.